Calling a function or iterating a `for` loop in the template engine costs more than it should. Each parameter and each loop variable goes into the frame's variable map under a freshly built name string. Each array or object element is copied into the loop variable on every iteration, even though the iterable already keeps it alive. The wanted outcome is that these per-call and per-iteration costs go away while scoping stays the same. Parameters and loop variables must still be found by any name length, hide captured and outer names, fall back to prepared defaults, and be captured by functions made beneath them.

Today `push_call_frame` pushes a function frame and fills `innermost().variables` with the arguments. `run_for_loop` calls `scope.define_variable` each iteration: with `items[i]` for arrays, and with the key string and `entries[i].second` for objects. So every call and every iteration builds owned name strings and copies element values. Yet the parameter names live in the function's tree, which outlives the frame. Loop names live in the syntax tree. The comment in `run_for_loop` already notes that `iterable` keeps the shared elements alive however the body rebinds names.

I could speed up `VariableMap` itself, but that map serves the global frame too, and it is probably logged there. A frame beneath the global one is never logged. I would rather give each frame a small, separate store of bindings. It keeps a `string_view` name and its hash, and holds either an owned `Value` or a pointer to a value that outlives it. `bind` moves a value in and clears any reference. `bind_ref` clears the owned value and points at the element. Rebinding the same name replaces the old entry in place, so a loop that runs many times does not grow the list. `PushedArguments::push` gets rvalue and const-ref overloads so a value is moved once into place rather than through a by-value parameter.

Lookup must see these bindings with the same precedence as defined variables. In `lookup`, each frame checks its bindings before its own map and its captured names. In `lookup_innermost_first`, the short-name scan also tries the bindings' short scan. `Functions` and `Aliases` return nullptr from their `bound` hooks, because only variables are bound by view. `make_function` must capture bound names as well. Otherwise a closure made inside a loop or call would lose its parameters. Popping the frame must drop the bindings so outer names show again. A defaulted parameter whose argument is missing takes the function's prepared `default_values` entry.

The test should cover all of this on a real `Scope`. It should check short and long parameter names, a default past the end of the arguments, and an outer variable staying visible. It should check that a name a loop frame binds with `bind_variable_ref` looks up to the very element's address and hides the parameter, and that rebinding an owned key to a reference replaces it. A function made there should capture every name, bound or defined. After each `pop_frame`, the hidden names should come back or vanish.